The module-selection dialog, frmPLKMODSEL, still gets its shared helpers from the access module. That covers list configuration, form styling, placement in twips, the network table and tag names, and reading the current module. It also gets form fonts and the form-load error report from the toolkit. Those shared pieces are being reorganised into separate browse, framework and toolkit homes so other applications, such as the database updater and the rights forms, can use them without depending on the access code. The dialog must build against the new locations, and it must look and behave exactly as it does today.

frmPLKMODSEL currently includes BrowseListConfig, FormStyle, NetTables and NetTags from the access directory. It also calls several helpers without any qualification: rgbColor, setBackground, placeTwips and readCurrentModule, plus the net:: constants kWorkspace, kModulesIndex, kModuleId and kModuleName. That works only because the file sits inside the netaccess namespace, where those names live today. Fonts come from toolkit::formFont, and the load failure path goes through toolkit::zqFormLoadError.

The shared code is moving. The other files changing alongside this one show the new layout. rgbColor and the list configuration types go to browse. placeTwips, formFont, TextBox, zqFormLoadError and the style helpers go to framework. NetTables and NetTags go under toolkit, with the net constants in toolkit::net. Once they move, the unqualified calls here no longer resolve, because netaccess no longer declares them. So this file has to follow them.

I could add using-declarations at the top of the file, which is what the dbupdate form does for placeTwips and rgbColor and the rights URL05 form does for placeTwips. But this dialog uses each helper only a few times. I would rather qualify each call in place: browse::rgbColor, framework::setBackground, framework::placeTwips, framework::formFont, toolkit::readCurrentModule and toolkit::net::... Full qualification makes it obvious at each call site which layer a helper comes from, and it avoids leaving a stale using-declaration that points at netaccess. On the include side, the four access headers become browse/, framework/ and toolkit/ headers. toolkit/FormFonts.h is replaced by framework/FormFonts.h, and framework/FormLoadError.h is added because zqFormLoadError now lives there. In fillList, the two lines that read the module code and name get longer with the toolkit::net prefix, so I wrap them to keep them within the line width.

Nothing about behaviour should change. The colour stays 192, 255, 255, applied to both the form and the instruction label. All the twips geometry stays as it is: the list at 255, 225, 5415, 1500, the label width of 3855 - 60 - 300, and the Select and Cancel buttons at 3855 and 4815. The list font stays MS Sans Serif at 9.75. The load path still opens the workspace and the database, reads the current module from the settings recordset, warns when the module table is empty, and reports failures through the form-load error with cmdCancel as the button to press. I need to check that readCurrentModule really did move into toolkit and not into framework. I also need to confirm that setBackground now lives in framework and is declared by framework/FormStyle.h, because the dialog depends on both.

Other things need to follow. frmPLKUAI01 includes this dialog's header, and it is already being converted the same way. Any other caller that opens frmPLKMODSEL only needs the header, which keeps its access path. The build files probably need this target to link against the new browse and framework libraries, and that needs a look. The header itself may mention netaccess-side types; from the calls here it seems to use only Qt widgets and filedb, but I should check.

For testing, the existing dialog test, if there is one, should keep passing unchanged. It should still pin down the same points: the list fills with each code followed by three spaces and the name, the row matching the current module is selected, an empty module table brings up the message, and a failed open goes through the form-load error path. A clean compile is the main proof that every moved name is found in its new namespace.